Three things need fixing in the encrypted file format.

First, a file counts as "already encrypted" as soon as it starts with the three marker bytes. A plain file that happens to begin that way is skipped, and a file whose header is cut short or names no algorithm is reported as "not encrypted" rather than damaged. The runs, `info` and the windows should all apply one stricter rule.

Second, an existing output is always overwritten. Users need a way to keep it, and should be told when nothing was written for that reason.

Third, each operation should act only on the file that was chosen. Its in-progress output should never look like a finished file.

Today the header file exposes the marker, `kHeaderSize` of 21, and two result enums. `TEncryptResult` knows only Encrypted and AlreadyEncrypted. `TDecryptResult` knows Decrypted, NotEncrypted and BadPassword. `THeaderInfo` carries HasMarker and Valid, but nothing turns those into one verdict. The encrypt path therefore treats any file starting with "##$" as already done. A decrypt of a marked but broken header comes back as NotEncrypted, which the existing test even asserts. That is two wrong answers from one missing rule. I want a single classification that every caller uses: plain, encrypted or damaged. Encrypted requires the marker, two digits naming algorithm 00 to 12, and the full header length.

I'll declare `THeaderKind` with `ClassifyHeader` over the first bytes of the file: up to `kHeaderSize` of them, or all of a shorter file. `IsEncryptedHeader` and `IsEncryptedFile` sit on top. `IsEncryptedFile` answers false when the file can't be read, so callers never need a third state just for that. `THeaderInfo` gains a `Kind` field so `info` and the windows report the same verdict as the runs. Decryption gets a Damaged result instead of folding that case into NotEncrypted. Encryption only refuses a file classified as encrypted. A lookalike such as "##$99…" is encrypted like any other file, and a file shorter than the marker still encrypts.

For overwriting, I'll add `ReplaceExisting` to `TFileOptions`. It defaults to true so current callers keep today's behaviour. When it is false and a non-intermediate output name is already taken, the operation writes nothing and returns OutputExists. Both result enums get that value. The check belongs at the final rename, so an output is never half-made and then abandoned because of the name.

The in-progress output currently goes under a ".part" name, or directly under the final name when the output is intermediate. Either way a file wearing an ordinary name might be a leftover. I'll give it a distinctive suffix, `kPartialSuffix`, documented in the header so tools and users can recognise crash leftovers. `TOutputFile` then always creates the partial name in the source's folder, adding .1, .2 and so on up to .999, the existing cap of 1000 attempts. Commit renames it in one step. An intermediate output still takes the first free one of NAME, NAME.1 and so on.

To act only on the chosen file, I'll add overloads of `EncryptSingleFile` and `DecryptSingleFile` taking a `TFileRef`. The source is opened by name inside its folder, never through a link, and only while its identity still matches the one admitted. The same-file check compares the folder's entry identity with the source's instead of comparing paths. Both outcomes carry `OutputIdentity`, so the runs can later verify, rename or shred through anchors rather than paths. That is why `ApplySourceAction` gains a `TFileRef` form and shreds only when `IsAdmittedFile` holds. The path overloads stay, probably wrapping an anchored reference, but that still needs a look.

The tests should pin down several cases. A header with the marker, valid digits and full length is skipped on encrypt. A marker followed by "99" still encrypts. A damaged file returns Damaged from decrypt, reads back as Damaged from `ReadHeader`, and gets false from `IsEncryptedFile`, with no .dec output. With `ReplaceExisting` false, an existing output comes back as OutputExists and is left untouched. No file with the partial suffix may survive either a success or an error.